The launcher's update check downloads the release description through curl into one fixed temporary file next to the cached result, named like the destination with ".part" on the end. When two launchers check at the same time, both curls write into the same temporary file and can corrupt each other's download. Also, a launcher that ends while curl is writing leaves that file behind for good. Each launcher should write its download to a temporary file no other launcher uses. Temporary files left over from launchers that are gone should be cleaned up without disturbing one that is still being written.

Today downloadWithCurl builds the temporary path by appending ".part" to the destination and hands it to curl with -o. Every launcher uses the same name, so concurrent checks collide. A file orphaned by a launcher that died mid-download is never removed, because nothing outside the normal success and failure paths touches it. The fix I want is to make the name unique per process, "<destination>.<process id>.part", using currentProcessId from platform/self.h.

A unique name brings its own cleanup problem: leftovers no longer get overwritten by the next run, so they would pile up. Before each download I sweep the destination's folder for files matching the prefix "<filename>." and the suffix ".part" with only digits in between. An empty middle, a non-numeric one like "x1", or another file's prefix must be skipped. I can't tell from the pid alone whether the owner is alive, since pids get reused. The process code appears to give the child a parent-death kill, and curl has a time limit. So I judge by age instead: a file untouched for a minute is stale, and one being written right now is kept. Directory and timestamp errors are ignored; the sweep must never fail the download.

The end-to-end tests that expect "latest.json.part" need updating. They should compute the launcher's own name from currentProcessId, and assert that no ".part" files at all remain after success or failure. A new test should seed old numeric leftovers, a fresh one that must survive, and non-matching names that must be kept. It then checks that only the stale matching ones disappear.